When the remembered-subnets file holds an entry for an adapter under both its exact serial key and the older spelling an earlier version used, the service may pick the older spelling's subnet. The subnet stored under the exact key must always win, even when that subnet is the first /30, so a plugged adapter keeps its current address.

The service already migrates a subnet stored only under the old spelling (CALC_0001) to the exact key (CALC%200001) and drops the old entry; the neighbouring test covers that. What is not pinned is the case where both entries exist. Then the old spelling should only be a fallback. I suspect the lookup either lets the legacy entry overwrite the exact one, or treats a subnet at offset zero (172.16.0.0/30) as "nothing remembered" and falls through to the legacy key. Either way the exact key has to take priority, and the first /30 must count as a real value. I'll check how the loader merges the two keys and how it marks a missing subnet, rather than special-casing the address.

The test writes zr-dhcp.dat with the exact key on 172.16.0.0/30 and the old spelling on 172.16.0.20/30, starts the service, plugs zrusb0, and expects "address 172.16.0.1/30 set on zrusb0". Using the first /30 on the exact key covers both possible failure causes at once.